A profile report can only be written by appending its message to an in-memory byte vector. Reports also need to be written to a file path, replaced whole or not at all; to an open descriptor; or to a byte sink. None of these should build a flat copy of the message first, matching what packages are getting.

Today the only write path for ProfileReport is write(vector&). It builds a MallocMessageBuilder, fills it with build_report, and appends the message through detail::append_message. A caller that wants the report on disk or on a descriptor has to build the whole buffer and write it out itself. Application is gaining write_file, write_to_descriptor and write_to_sink, backed by a shared detail::send_message with a MessageOutput kind (Buffer, File, Descriptor, Sink), and the tool's write_message template expects every message type to have write_file(path, options). So the report needs the same three entry points, returning the byte count and taking OutputFileOptions for the file case. That means including output_file.hpp and <filesystem> in the header.

Reports hold no caller data in place, so no external segments are passed. I fold the builder code into one write_report helper that every entry point routes through, and keep write(vector&) on the Buffer kind so its bytes don't change. Tests should check that the file and sink outputs equal write()'s bytes, that the count returned matches, and that an existing file is replaced whole.